A boolean field written with a non-zero value whose low byte is zero, such as 0x0100, reads back as false after conversion to the record format. Any non-zero boolean from the framework should be stored as true, and zero as false, so round-trips keep their meaning.

The framework hands a boolean over as a 16-bit integer, but the stored bit column probably keeps a single byte. In ConvertToRcx, the switch on ColumnClass() has no case for RCX_CLASS_BIT. So a bit value probably falls through to some generic copy that keeps only the low byte. That turns 0x0100 into 0, which is false. I want an explicit RCX_CLASS_BIT case. It should load the value as std::int16_t, test it against zero, and write 1 or 0 into Dst[0]. It should also clear the rest of the destination with memset over room, so no stale bytes remain. I prefer this to widening the copy because it normalizes the value to what the column actually holds.

The test in ConversionTest should round-trip a record whose field B is 0x0100 and expect a non-zero result. It should also round-trip 0 and expect exactly zero, using fresh ids from WithId. I should still check the read-back direction, to confirm it reports a stored 1 as true.